The runtime's public classes and functions (Request, Response, ScriptingContext, WriteToPage, ContextFrom, and their counterparts in the other frame and platform headers) are not marked for export from the shared runtime library. Hosts and component libraries that link against the shared runtime need these symbols to be visible. They should work no matter how the toolchain hides symbols by default.

This header declares the page-facing interfaces. Request, Response and ScriptingContext derive from DispatchClass, each with a static Members() and pure virtual methods, and there are two free functions, WriteToPage and ContextFrom. None of them carries any export annotation. When the runtime is built as a shared library with default-hidden visibility, or on a platform that needs explicit exports, callers outside the library cannot find these symbols. The polymorphic classes are a particular concern: their typeinfo and vtables have to be visible so that dynamic casts and exceptions work across the library boundary. ContextFrom presumably relies on casting the Dispatch object to ScriptingContext.

I am using one macro, CORVANE_API, from platform/Export.h. I am not writing per-file attributes or a linker export list, because the same macro is going onto Variant, ClassFactory, MemoryContext, CgiContext and the other public headers, and it keeps the decision in one place. I annotate each class as a whole, so the static Members() and any out-of-line members are exported with it. I also annotate each free function. Inline helpers and templates need nothing. A test should build a separate executable or a loaded component that calls ContextFrom and WriteToPage through the shared runtime, and should check that a ScriptingContext passed across the boundary still casts correctly.